Graphs drop every hit that falls outside their X or Y ranges without saying so, which makes it easy to believe data is missing or absent. I'd like the title line to show how many points were left out. I'd also like a way to stretch a graph's ranges so they hold all the data it could show, rounded to readable values, and a way to go back to the configured ranges afterwards. Time windows should stay as they are. Y-axis value labels should fit the room left of the plot and use one consistent form.

Today a graph's render loop simply continues past any hit outside the axis ranges. In the line graph, a hit fails the test `xMin <= x && x <= xMax && y >= yMin` and is skipped, and nothing counts it. There is also no way to widen the ranges to the data short of editing the configuration. The Y labels come from snprintf with either "%.2g" or "%10u", split on whether `YAxis.Max` exceeds 999998. Nothing measures them against the space left of `PlotLeft`, so wide values can crowd the plot. Tests also cannot see what text was drawn, because GraphText only paints.

On TZTGraph I give each render an `OutsideCount` and a record of drawn texts, fed by a `LabelText` helper that passes a record vector to GraphText. A note after the title shows the count. Positioning that note needs the title's right edge and where the Y axis name starts, so I keep those as members. For a time axis, a hit beyond the window is out of view, not lost, so it is only counted when its X lies inside the range. `FitAxesToData` follows the same filters as drawing: deleted records, non-hits, unselected channels and the time-range filter are all skipped, and par1 values go through `setup.ParP`. It leaves a time axis alone and only counts hits inside its window. It fits Y only for point graphs, because line graphs and histograms take Y from their bins. If no hit qualifies it returns false and changes nothing. `RestoreStoredRanges` undoes only a fit it knows about, using a flag. For the Y labels, I measure them all together so they share one form, right-aligned 10 pixels left of the plot. A label that the axis drawing already wrote can still be measured without being drawn again. The private `PaintLayers` declaration goes away, and its remaining uses still need a look.

Tests should check the outside count and the note text, including that out-of-window time hits are excluded. They should cover a fit followed by a restore returning to the stored ranges, false from both calls when there is nothing to do, and the recorded label texts.